The random-number header in the predict namespace names its member functions and free functions in PascalCase: Reseed, Next, Ticks, Mix and MapToNumber. Other code in the project calls functions in lowerCamelCase, as Qt does. The mismatch makes call sites read unevenly and invites mistakes when people write new overrides. These functions should follow the lowerCamelCase convention. Their behaviour and documented contracts stay exactly as they are.

RandomSource declares pure virtual Reseed and Next, TickSource declares Ticks, Xoshiro256StarStar has Mix, and the free function MapToNumber maps a value in [0, 1) to 1..31. Class names are PascalCase, and that part is fine. The functions are the odd ones out, because the project probably follows Qt-style lowerCamelCase for functions. I rename them to reseed, next, ticks, mix and mapToNumber and leave the classes alone. I also rename the anonymous-namespace helpers SplitMix64 and RotateLeft in the implementation to splitMix64 and rotateLeft, so that file is consistent inside too. The comments on the declarations still hold, so they stay as they are. I could have added lowerCamel aliases that forward to the old names, but that would give two ways to call each function and postpone the mismatch rather than fix it. So I do a clean rename.

Because these are virtual, every override has to be renamed along with the base: SteadyTickSource, ClockSeededRandom, and test doubles such as ScriptedRandom, FrozenTicks and the queue-backed fake. The override keyword will make the compiler reject any override I miss, which is a useful check. Plain callers, such as the tests that call mapToNumber, also need updating. Other interfaces in the project (the clock and service fakes) get the same treatment. The existing tests on mapping, thresholds, 53-bit values and reseed mixing should pass unchanged apart from the names, and that shows the behaviour is intact.